The Ornstein–Uhlenbeck process overrides `evolve` with a body that only computes mean plus standard deviation times dw. That is what the base class's default step probably already does, so the override is redundant code. The process should use the shared default step, and its tests should pin down that behaviour so nothing changes. The zero-draw step and the clock refusal for a default date both need coverage.

`OrnsteinUhlenbeckProcess::evolve` returns `expectation(t0, x0, dt) + std_deviation(t0, x0, dt) * dw`. I believe the `StochasticProcess1D` default is the same formula, so the override adds nothing, though I still need to confirm the base version before relying on it. My plan is to delete the declaration from the header and the definition from the source. In its place I add a header comment saying a step takes the default `evolve`. I considered keeping the override "for clarity", but a duplicated formula can quietly drift away from the base one, so I prefer removing it.

The existing tests already compare `evolve` against expectation plus standard deviation times dw. They also check that a zero dt gives back x0. I am adding a zero-draw case that must equal the expectation exactly. Separately, I am extending the no-clock test so that `time(Date())` also throws "date/time conversion not supported". That way a default-constructed date cannot slip past the refusal.